The program decides whether a file is a plain-text or an RTF tip file in several places, each repeating its own extension check with slightly different rules. Every caller that opens a file also sets the current-file path on the form and then triggers the load itself. The recent-files list, the Open and start-file menus and the font-size commands should all classify files and open them in one consistent way. What each of them does today must not change, including the looser "starts with rtf" rule that the recent list uses. The stored recent list must keep working.

When a recent entry is picked, Recentindexlesen writes the stored path straight into state.Buch. It lowercases the extension and treats anything starting with "rtf" as RTF. It saves the path under kDatei2 or kDatei1 through saveOption, and then calls form.einlesen(). einlesen repeats the same prefix check to set the check box. The Open menu and the zoom commands compare the extension exactly against "txt" and "rtf" instead. So two rules live side by side, and each is spelled out again at every call site.

I want a single classifier that returns a file kind and lets the caller pick the rule. The exact-extension rule is the default, and a prefix rule serves the recent list and einlesen. I considered folding everything into the exact rule, but that would change behaviour. A recent entry with an extension like "rtfx" would stop counting as RTF, and a missing entry ("Nicht gefunden.") would no longer land in kDatei1. So Recentindexlesen keeps the prefix rule. Under it, anything not starting with "rtf" counts as plain text, which matches what the code does today.

The second strand is that callers should stop assigning Buch themselves. The form gets an entry point that takes the path, stores it and runs einlesen. Recentindexlesen then reads the path into a local, saves the option and hands the path over by move. The option must still be saved before the load, because the reload on switching the RTF box reads those keys. The options become typed objects with their own save. Their result is probably marked nodiscard, so I discard it explicitly, just as the other callers will. The settings-section constant for the recent list moves out of the key namespace into a section namespace. That touches RecentDateien, addRecentFile, Runterruecken and the delete handler, but only in name. I still need to check that the section string itself stays the same, or existing recent lists would vanish.

Tests should pin down a few cases. Picking a recent "X.RTF" stores it as Datei2 and loads it, and a ".txt" entry goes to Datei1. An empty slot goes to Datei1, and because the file does not exist einlesen falls back to the default text file. The Open menu must still call einlesen without changing the current file when the extension is neither txt nor rtf. The start-file menu must still make an HTML pick the current file. Shifting the list down and clearing it should leave the stored entries exactly as before.